The scroll-kinds play test wires the real scroll transition into the game by hand: it defines its own runner and writes it into the hooks table. That duplicates setup other field play tests likely need too. Tests should get the real transitions through the shared FieldPlay fixture instead.

Today ScrollKindsPlay carries a file-local RealTransition helper that forwards to World->hud.RunScrollMode. Request() installs it with Hooks.runners[SCROLL] = RealTransition right after Play() starts the field area. That is the only reason this file includes the game hooks header. The test therefore knows how the hook table is laid out and which slot the scroll runner lives in. Any other test that needs a real area transition would have to copy the same few lines.

I'll move this into the FieldPlay base as UseRealTransitions() and call it from Request() where the assignment was. The helper function and the hooks include then go away here. The base class has to gain that method, probably installing the same runner for SCROLL and perhaps other transition kinds. I still need to check what it installs. The order stays the same: Play() first, then the runner swap, then Sounds(). The golden-frame checks should pass unchanged, which shows the behaviour is identical.